When a StarDict entry has several parts and one part leaves a style tag unclosed, such as `<b>bold <i>left open` with no closing tags, that style seems to carry into the next part of the same entry. Text that should be plain then renders bold or italic. Each part's markup should stay within that part, so that leftover styling from malformed source data cannot change how the following text looks.

The converter turns each typed part of a StarDict record into styled runs. The symptom points to the style state being built across the whole record instead of being reset per part. A tag opened and never closed in the first 'g' part probably keeps applying to the start of the second part. The fix probably belongs where markup is converted. Either each part's style stack is closed when the part ends, or each part's conversion starts from a clean state. I prefer closing at the end of the part. That matches how the description and link tests on the other side treat markup as local, and I still need to check that the markup code does this. Nested open tags like `<b>…<i>` must both be closed, in the right order.

For the test I write a record with two 'g' parts. The first ends with `<b>` and `<i>` still open. The second reads "grand <b>grand</b>". The first "grand" must then be drawn differently from the explicitly bold second one. I compare ink at the same y for both runs, so a leaked bold would make them look alike. I also add `<i>` versus `<b>` to the table of ways of writing a style as not alike. That keeps italic and bold distinguishable in the ink comparison, so the new test can't pass just because both styles render the same way.